When the program only prints its help or version and exits, it never checks whether that text was actually written. With standard output on a full disk or a closed pipe, `tovarin --help` still exits as though the text had been delivered, so scripts cannot tell anything went wrong. It should say on standard error that standard output could not be written, give the reason when one is known, and exit with a failure status. Separately, `tovarin --watch STAGE.TVD` should open the stage with the File menu's watch option already on, as if the user had ticked it.

Today, when `command.run` is false, `main` calls `fputs` once for `command.output` on stdout and once for `command.error` on stderr, ignores both results, and returns `command.status`. Buffered output can fail either during the write or only at flush time, and nothing catches either case. I'll put the write in a small helper in an anonymous namespace. It clears `errno`, checks that `fwrite` took every byte, calls `fflush`, and then checks `ferror` on the stream. I use `fwrite` with the byte count rather than `fputs` so the check compares a real length. If the stdout write fails, I read `errno` straight away, before any other call can change it. Then I print "tovarin: cannot write to standard output", adding ": " and `strerror` only when `errno` is nonzero, and return 1. The stderr write uses the same helper, but its result can't usefully be reported anywhere, so I ignore it and keep returning `command.status`. A closed pipe may raise SIGPIPE before any of this runs, depending on how the signal is handled, so the full-disk case is the one a test can pin down reliably.

For `--watch`, the parser now fills `command.watch`, and the window has `SetWatching`. The deferred lambda captures `watch` next to `stageFile`. It turns the watch on before calling `OpenChosenFile`. At that point `chosen_` is still empty, so the toggle handler does nothing, and the open step then sees the item already checked and probably starts following the file it just opened. Doing it in the other order would open the stage first and then start watching through the toggle.

Tests should cover `--help` with stdout on /dev/full, expecting status 1 and the message on stderr. They should also cover `--watch` with a stage, expecting the watch menu item to start checked.